The hand pointer that the art tool writes holds a single 32-pixel picture, so on screens with a pixel ratio of 1.5 or 2 it is scaled up and looks blurry. The cursor file should also carry finer pictures that keep the pointer sharp at the same on-screen size and with the same hotspot.

Today the art tool's main draws the hand once through drawHandPointer() at 32 pixels. It takes the hotspot from handPointerHotspot() and passes the image with x and y to encodeCursor, so the file has one entry. Drawing is changing to take a size and scale its painter from the 32-pixel layout. The encoder is changing to accept a list of CursorPicture, and the reader is changing to pick a larger entry for a higher ratio. That leaves this tool to build the list. I write 32, 48 and 64 in that order because the decoder treats the first picture as the pointer's own size. Each picture gets the hotspot scaled by size / 32, so it points at the same spot on the hand. I scale the hotspot and not each coordinate by hand because it is a QPoint and QPoint's operators cover it.

The save path stays the same apart from the call. It opens a QSaveFile, writes, commits, and reports "cannot write" on failure. The test should check that the shipped HAND-M.CUR gives a 64-pixel pixmap at ratio 2. It should also check that every ratio keeps a 32-unit logical size and the 32-pixel hotspot.